The order state of each item slot keeps two fields as bare integers: the liquidation mode (0 through 4) and the re-entry state (0 or 1). The order event handlers, the decision step, the broker link and the tests all compare and assign these raw numbers, so you have to remember what "mode 2" or "mode 3" means to follow the fill, cancel and reject paths. Give these states names that say what each value means. That makes the liquidation and re-entry logic readable and lets the compiler catch a stray number. Trading behaviour must stay exactly as it is.

Today the order event handlers in this file treat `orders.liquidation_mode` as a small integer. From the way it is used: 0 means no liquidation is in progress. 1 and 2 are liquidation conditions that first cancel an unfilled entry, which is when `OnOrderAccepted` logs the 청산조건 cancel message. 2 alone means every open set is sent to market exit, through `SendExit(index, book.open_count)` in `OnEntryFill` and `OnCancelConfirmed` and the next-set chaining in `OnExitFill`. 3 and 4 are the two pending-entry cancel checks, and only they arm the add-on re-entry when the cancel is not the operator's. `orders.re_entry_state` is just 0 or 1, idle or armed. None of this is written down anywhere except in the comparisons themselves.

That is the real problem. A branch like `mode != 0` in `OnEntryFill` quietly covers 1, 3 and 4. In `OnCancelConfirmed`, the 3-or-4 branch and the 1 branch look almost the same, so it is easy to misread them or to add a case with the wrong number. I want each value named after what it does: none, one set, all sets, entry cancelled because the price moved, and entry cancelled on a new brick. The re-entry state gets idle and armed. Going by the test of refused cancels, 3 pairs with the price-moved check and 4 with the new-brick check.

The code already has a pattern of named integer constants, such as `kPhaseFlat` and `kRunRunning`. I could follow that with `kLiquidation...` constants, but they would still convert to and from `std::int32_t` silently. Then any literal I miss, here or in another file, keeps compiling and keeps working by accident. A scoped enum makes every remaining `== 2` or `= 0` a compile error, so the migration is complete once the build passes. The cost is that every use site has to change in the same step, and that is what I want.

The values must keep their meaning exactly. I will give the enumerators the same underlying order, 0 through 4 and 0/1. Then anything that logs, stores or displays these fields as numbers can cast explicitly and still see the same values. I still need to check whether the stored-set code or the display reads either field as an integer. Apart from that, every branch here maps one-to-one, and no condition changes. `OnOrderRejected` still resets to none so the exits are evaluated again. `OnFlatAfterExit` and the flat path of `OnCancelConfirmed` still reset re-entry to idle. `OnExitFill` arms re-entry only while running, and only when it is not chaining an all-sets exit.

Other places have to move with this file. `BrokerLink::RefuseCancel` resets the mode after a refused cancel. `DecisionStep` gates `EvaluateExits` and `EvaluateEntry` on the mode being none. The tests assign and expect specific modes. I also need to check `CheckPendingEntryCancel`, `StartExit` and the exit stages, which presumably set modes 1 through 4, and the field declarations in the order-state struct.

The tests should keep pinning down behaviour rather than the spelling. A refused or failed cancel leaves the mode at none, whichever cancel-check mode was set before. An entry fill under the all-sets mode sends the exit for the open count. A confirmed cancel under either cancel-check mode arms re-entry only when running and not operator-initiated. An exit fill outside the all-sets chain arms re-entry while running and clears the mode. For `EXPECT_EQ` on the enum, a printer may help gtest give readable failure messages, but correctness does not depend on it.